The summary and reindex commands of tarvela-dbf each resolve the program directory in their own way, reading --program-dir or falling back to the default location. Each one also appends a missing trailing slash with its own copy of the same helper. I want a single shared behaviour, so the commands cannot drift apart and any new command gets the same handling.

Today summary and reindex each call takeOption(args, "--program-dir") and then call expectArguments. After that they pick either withSeparator(*programOption) or findProgramDirectory("tarvela-dbf"), and both files carry an identical private withSeparator. I'll move all of this into one helper in the shared tool code, next to takeOption and expectArguments, and declare it in the header. It takes the option out of args. Without the option it returns findProgramDirectory's result. With the option it appends a '/' when the value is empty or does not already end in one. The header comment says the fallback is TARVELA_HOME or the executable's folder. That comes from findProgramDirectory, so that source file needs the ProgramDirectory include.

The helper has to take the option out before expectArguments runs, because otherwise the count check would reject it as a leftover argument. So both commands call it first, and then I delete their local withSeparator copies. One edge case stays the same: an empty value becomes "/", so a path like "Merkan.ini" then lands at the filesystem root. A test should pin down three things: a value without a trailing slash gains one, a value that already ends in a slash is left alone, and the option is removed from args.